The test for compiling into a folder whose path exceeds 260 characters checks which files end up there by listing the folder with the standard library's directory iterator. On Windows that listing still hits the old path limit, so the check can fail or break. The test needs a listing that works for such long paths.

Today the test CartellaOltre260CaratteriEFileDiSolaLettura builds a set of names by walking fs::directory_iterator over the output folder and compares it to the three expected files. The tool under test handles the long path, but the test's own listing goes through the run-time, which keeps the 260-character limit on Windows. The assertion could then fail for a reason unrelated to the code being tested. I'll move the listing into a shared test helper, nomi_in, declared next to leggi_byte. There will be one version per platform.

The plain version keeps directory_iterator. The Windows version calls FindFirstFileW/FindNextFileW on an absolute, normalised path with the "\\?\" prefix and "\*" appended. It needs to strip a trailing separator, skip "." and "..", and convert names with utf8_di. If the listing can't open, it should ADD_FAILURE rather than return an empty set silently. The test then keeps pinning down the exact three file names.